Downloading a spool file as a PDF reads its settings from the spool-file screen while the download is running. These are paper size, font size, vertical spacing, orientation, process type and overprinting. If someone changes the screen mid-run, the output can silently change, and the PDF download cannot run away from that screen. It should behave like the other document downloads. Its settings should be fixed when the report starts, and it should report progress. A download that stops partway should leave a properly ended PDF of what was written, not a broken or missing file.

Right now `optionsFromScreen` pulls everything from `ctx.frmSplf()`. That means `cboPaperSize`, `cboProcessType`, `cboFontSize` and `cboVertSize` by text, and `optPageOrientation_1` by value. `ProcPDF` goes back to the screen again for `chkOverprinting` before building the request with `DownloadRequestFromScreen`. So the PDF path is tied to live widget state at several points during a run. The sink writes through a `SafeDocumentFile`: it asks `out_.create()` for the file name, and `finish()` always calls `EndPDF()`. There is no notion of a partial finish and no flushing between blocks. The HTML and XML procedures are moving to take a `DownloadOptions` snapshot plus a `DownloadProgress`, and the dispatcher now hands every procedure the options captured when the report starts. PDF has to follow, or its call site no longer fits.

I'll replace `optionsFromScreen` with a pure function of `DownloadOptions`, and keep the logic exactly as it is. The four e-mail process types, or a paper size of "Best fit", force best fit and return early. Otherwise the paper code, font points and orientation come from the snapshot fields, and vertical spacing is set only when it isn't "Auto". `PaperCodeOf` and `pointsOf` can still throw `PcFileError`, so the try/catch around the conversion and the `ShowDocumentFileError` call stay. The overprinting read and `DownloadRequestFromScreen` go away here. I'm passing `options`, `progress` and `row` to `RunDocumentDownload` instead. I expect it builds the request and applies suppression from the snapshot, but I still need to check that it treats overprinting the way the old `chkOverprinting` read did.

For the file itself, the HTML and XML sinks drop `SafeDocumentFile` and open the final name through `ReportFile`, with `commit`/`abandon` chosen by `finish(bool whole)`. VB2PDF isn't a `ReportFile`, so I can't reuse that directly. Instead I give the sink the context and the target name. In `accepted` I set `pdf_.FileName` to the real name and `pdf_.Output` from `ReportFile::optionsFor(ctx_, fileName_, false)`, which keeps the write behaviour consistent with the others. If `pdf_.createdFile()` is true after `StartPDF`, I note it with `ctx_.noteCreatedFile`, so a failure can clean up a file that didn't exist before. `replacesEarlierFile()` returns the negation, meaning the PDF went over an existing file. `blockDone()` flushes the PDF so progress matches what's on disk. `finish(whole)` calls `EndPDF()` for a complete run and `EndPartialPDF()` otherwise, so a stopped run still leaves a closed, readable document. `abandon()` stays as `pdf_.abandon()`.

I could instead have kept `SafeDocumentFile` and renamed into place at the end. But then a stopped run would leave nothing usable, and the sink interface would no longer match its siblings. The shared runner expects the sink to handle partial and whole endings itself, so PDF needs to fit that contract.

There are a few edge cases to watch. When best fit applies, the options return early and the font, spacing and orientation fields are ignored, which matches the current behaviour. The creator is still ten spaces when the "User" setting is "None". Noting the created file has to happen only after `StartPDF` has actually made it. Otherwise a failure in `StartPDF` on an existing file could lead to the wrong file being removed.

Tests should check four things. Changing the screen after the start has no effect on the PDF options. Each e-mail type forces best fit, and "Auto" leaves vertical spacing unset. A run ended with `whole` false produces a properly terminated PDF. `replacesEarlierFile` and the created-file note are correct both when the target exists beforehand and when it doesn't.